After a tooBig reply, a GETBULK table walk stays slow for too long. The row-size estimate keeps averaging in older, larger rows, and the repetitions cap loosens only a quarter per reply. The walk should return to full-sized requests quickly once the replies fit again.

Today absorb() blends each reply's mean row size into rowBytes_ as a running average, (rowBytes_ + mean) / 2. A single large row therefore keeps shrinking later requests for several replies, even though the comment says it should affect only the next request. The repetitions cap repsCap_ also rises by max(1, repsCap_/4) per fitting reply until it reaches kMaxRepetitions. After a tooBig, that takes many round trips. I will set rowBytes_ straight to this reply's mean, in 1/16 octets as before. I will double repsCap_ per fitting reply and clear it to 0 once it reaches kMaxRepetitions / 2. Doubling is reasonable because the rows that did not fit have been taken in by then. The header comments need to match.

Tests should use the simulator's logged max_repetitions and max_size. They should pin down that after a tooBig the requested repetitions double on each fitting reply, that the cap clears at half the maximum, and that one large row lowers only the following request.